The reg tool passes the command-line arguments to the registry exactly as the user typed them, in the locale's character set. Key names, value names and data in the registry are UTF-8, so any non-ASCII text is stored or matched wrongly. Arguments should be converted to UTF-8. Host file names, as in import and export, must still reach the filesystem byte for byte, because a Linux file name is bytes and should not be re-encoded.

At the moment runReg gives the raw argument vector straight to parseArguments and then to each command's run function. Keys, value names and data are UTF-8 in the registry, so a non-UTF-8 locale corrupts them. The obvious fix is to send every argument through a localetext::Encoder towards UTF-8 at the start of runReg. A blanket conversion, though, also changes a positional argument that names a host file. If the locale's idea of those bytes differs from the bytes on disk, the file is not found, or a file with a different name is created. So I keep the original vector as commandLine and decode a copy for everything else. Each Command gets an optional hostFile index into its positionals. After parsing, Options::file takes the original bytes from commandLine[1 + index], the 1 skipping the operation name, as a std::filesystem::path.

Commands that read or write files probably need to use options.file instead of the decoded positional, and their table entries need hostFile set. That still needs a look. The 1 + index lookup is only correct if positionals are always the arguments directly after the operation name. A test should run with a non-UTF-8 locale and a non-ASCII key name and check that the key is stored as UTF-8. It should also check that a file name containing bytes that are invalid in the locale reaches the filesystem unchanged.